The bin editor dialog gets its default texts and form language file by reaching into the main window. Because of that it cannot be built or tested on its own. It should use only what its caller hands in, and fall back to the built-in texts when nothing is given.

The TBinEdt header says that a null langFile means the main window's language file. The dialog also has its own private message(key) helper, which probably resolves a key through messageText or the main window. That ties the dialog to the main window. The shared DialogMessage helper already covers the same chain: the given `messages`, then the look-up the main window now hands in through app/dialogs.h, then the built-in fallback. TMessageText also now lives in app/dialogs.h. So I'll drop the private message helper and let the dialog's code call DialogMessage with its stored messageText, rather than keep a second copy of that fallback. For the form texts, a null langFile will now mean the built-in texts. The bin page is the one that hands in the main window's language file.

The dialog's source file probably still calls message() and needs to switch to DialogMessage. I also need to check that the bin page really passes its language file when it constructs TBinEdt. Otherwise the form falls back to the built-in texts even when a language is set. One edge case is a dialog created after the main window has gone, when the handed-in look-up is empty; it should show the built-in English texts. Tests should cover three cases: a dialog made without any look-up or language file shows the built-in texts, a given messageText wins, and a given langFile sets the form texts.